Today the sign tool only checks whether a sign can go into the sheet when adding one. Deleting or moving a sign goes ahead even when the sign sheet is read-only, and no change is stopped when this copy of the program may not write its folder, for instance because another copy already runs from it. The user can confirm or drag and only later learns that nothing can be saved. Every add, delete and move should be refused up front, once, with the reason shown, before any question is asked and before anything on the map changes.

Right now AddSign calls AddRefusal. That checks that the sheet is loaded and writable, plus the .map code limit. If it refuses, AddSign stores Refusal and fires OnAddRefused before OnBeforeAdd. DeleteSign and MoveSign only check Model and View. They go straight to their before-events, and DeleteSign can then put up the "Удалить объект?" confirmation, so a read-only sheet is only discovered when the save fails. None of the three looks at Model->ReadOnlyReason, the model's own reason for not writing its files.

I'll split the general part out of AddRefusal into ChangeRefusal. It returns the model's ReadOnlyReason first, then the unloaded-sheet and read-only-sheet messages. AddRefusal becomes ChangeRefusal plus the .map code check. A small Refused helper stores the reason in Refusal, fires the callback and reports whether the call was refused, so all three operations refuse the same way. I'm renaming OnAddRefused to OnRefused because it now covers delete and move too. The main form's handler already resets the mode and shows the error, so it only needs the new name. Delete and move must clear Refusal first, so that an early return on a missing Model or View doesn't leave an old reason behind.

The test should cover a read-only model for add, delete and move, and a chmod-0444 sheet for delete and move. In each case OnRefused fires exactly once and contains the expected text. Refusal equals that text, no "before" event appears, and nothing is asked of the UI. The sign anchors stay where they were, and no new sign appears.